Some SPI flash parts are not recognised. PMC parts that answer 9Fh with the 7F continuation code, and older parts with no JEDEC id at all, find no row in the chip list. Write-protection handling also looks only at Status Register-1, so SR2 protection bits and SST26 block locks go unnoticed. Such chips should be identified, and their protection detected, reported and clearable. The message should show every status byte involved, e.g. "Status Register: 0x1C 0x00".

Today `IdentifyChip` builds one key from the whole 9Fh answer, hex-encoded and upper-cased, and looks only that key up. A PMC answer beginning 7F 9D is probably listed in the database under both forms, and a part with no 9Fh returns FF FF FF or 00 00 00. Either way the lookup misses. I want an ordered list of candidate keys. With the continuation code it holds the three bytes, then the same answer without the leading 7F. When 9Fh is missing, it holds the two-byte answers from REMS (90h), from an ABh Read-ID sent with three dummy bytes, and from Atmel's 15h. I merge the rows every candidate finds and keep the first key that hits. `FamilyOfChip` takes the row's vendor and part name instead of the first 9Fh byte, because that byte would now be 7F or meaningless. The four-byte-mode check moves to the family's `fourByteMode` value.

On protection, `AskToClearProtection` only takes status1, even though `ReadProtectionStatus` and `ClearProtection` already deal with both registers. I'll decide protection from both registers. For SST26 I'll put the configuration register where Status Register-2 goes and record whether the block register shows any locked block. Both the log line and the question will carry the full status text. The writes that clear protection will each be built as a list entry preceded by its write enable.

The existing tests change to expect "0x1C 0x00". New tests should pin that a 7F-prefixed id matches rows under either form, that an all-FF 9Fh falls back to the two-byte ids, and that SST26 locked blocks count as protected.